At the interactive console, every screen waits for all background work to finish before it appears. That includes picture downloads and decoding. One slow image can hold back the first screen, or the screen after a command, long after the command's own work is done. Screens shown to a person should appear once the command's own work and any animations are finished, without waiting on pictures. When a picture arrives later and changes what the screen shows, the console should show the screen again. Scripted checks should still behave the same as before.

Right now settledNow() requires Background::inFlight() to be zero, the main loop to have no pending tasks, and no animation in flight. inFlight() counts every piece of background work, picture fetches included. So runInteractive keeps a screen it owes until the last picture is done, and the final settleWithin behaves the same way. The fix depends on pictures being counted separately. The background layer now keeps a lane per piece of work, exposes inFlight(Lane), and keeps a running picturesFinished() count. In settledNow I only need to test inFlight(Lane::Work). Putting a picture exception here in the console would not help, because the counter has to know which work is which.

Not waiting for pictures creates a gap: when one lands, nobody redraws. I don't want to redraw on every picture completion, since many of them change nothing visible. In show() I record picturesFinished() and interpreter.screen(). The loop's wake condition also fires when the finished count differs from what I recorded and work has settled. The wake that countOut sends after each completion makes this work without polling. On such a wake I compare the current screen with the one shown last. If it differs I show again. If not, I only move picturesSeen forward so the loop doesn't spin on the same picture. An owed screen still takes priority, and that show also records the picture count.

The command interpreter's sync should keep scripts deterministic: a script checks the screen after the pictures arrive, and only sessions that are not manual skip them. That logic sits in sync(), not here. A test should hold a picture-lane task open while a command runs. It should then check three screens: the first and the post-command screen both appear without the picture's text, and a third screen appears once the picture's main-queue change lands.